The input boxes, such as the ones asking for custom starting money or a credit limit, behave differently from the message boxes. A message box has a fixed size that fits its text and title, and the window manager offers no way to resize it. An input box can be resized, and it only promises to be as wide as its title. Input boxes should also have a fixed size that shows the whole prompt and the whole title, so that every box in the app looks and behaves the same.

Today `inputBox` sets a minimum width on the dialog from `titleBarWidth` and then runs it. That gives a floor but no ceiling, so the user can drag the box bigger. Nothing makes the size fixed. `fitTitle`, which the message boxes probably use, already solves the width part a better way. It adds a spacer as wide as the title across the bottom of the layout, and the box's own size calculation respects it. The problem is that `fitTitle` only acts when the layout is a `QGridLayout`. `QInputDialog` most likely lays itself out with a box layout, so as written it would do nothing there.

I want to reuse `fitTitle` rather than keep the separate minimum width. I'll build the spacer first. If the layout is a grid, the spacer spans a new bottom row as before. If it is a `QBoxLayout`, I append it. Otherwise I delete it so it doesn't leak. `QInputDialog` builds its layout lazily, so I need to force that first, and measuring `sizeHint()` is enough. Then `SetFixedSize` on the layout pins the box to its size hint. That hint now covers both the prompt and the title, and the window can't be resized. Dropping the old `setMinimumWidth` costs nothing, because with both in place the minimum width would only repeat the floor the spacer already sets.

A test should open both a long-prompt and a short-prompt input box, plus a message box. It should check that the minimum size equals the maximum size, and that the shown size matches them. It should check that the prompt label is wide enough for its text. And it should check that the box is wider than the title drawn in the bold system caption font.